`fonwerkctl lookup` and `serve` always read from the server in `[Database]` of SQL.INI. When a long transaction holds table TAPI, such as a report or an idle admin session, lookups over HTTP stall. Clients then wait with no upper bound.

These read-only commands should read from a server named in a `[Replica]` section of SQL.INI when one is given. They should fall back to `[Database]` when that server cannot be reached.

`serve` should answer 503 when a lookup is not answered within a budget set by `--budget-ms` (default 800). It should first try `[Database]` if the replica is too slow.

Each database session should show which fonwerkctl command opened it.

Today `Run` parses the command line and calls `OpenInstallation` with only the install path, so every command opens the connection string that SQL.INI's `[Database]` yields. `serve` takes a listen address, a token file and a session count, and nothing else. Nothing bounds how long a single lookup may take. When another session keeps a transaction open on TAPI, a lookup can wait as long as that session does. For a telephony front end, a one-second answer that never comes is worse than a quick 503.

The need has two parts: read from somewhere other than the primary, and give up in time. For the first part, I'll let SQL.INI name a `[Replica]`. `OpenInstallation` gets a `read_replica` flag, and the installation keeps both the primary and the replica connection string. Only `Command::kLookup` and `Command::kServe` ask for the replica.

I deliberately don't route every read there. `refresh` and `config set` write. The other reading commands inspect what is about to be written, and a lagging standby would show them stale data. The choice of server stays in `Run`, keyed on the command. I would rather do that than add a user-facing flag, because nobody should have to remember it.

If the replica is configured but unreachable, the installation code falls back to `[Database]` rather than failing the run. Only a lost connection triggers that fallback; other errors still surface. The help text has to say which server each command reads from, and that `serve` asks `[Database]` when the replica cannot answer in time.

For the second part I'll add `--budget-ms` to `serve`. It defaults to 800, is restricted with `CLI::Range(10, 60000)`, and goes into `Fields` and onto `request.budget_ms` in `BuildRequest`. The `Request` struct and the serve loop elsewhere need the matching field and the actual timeout handling. That means the 503 answer and the attempt against `[Database]`, and I still need to check those are wired through.

So that a DBA can tell a stuck report from our sessions, `Run` calls `SetProgramName` with "fonwerkctl " plus the command's name. It does this before opening the installation, so the first connection already carries the name. `CommandName` needs a case for every `Command`. `kConfig` and `kConfigSet` both map to "config", since that is what the user typed. The trailing empty return keeps the compiler quiet if a new enumerator slips in.

An existing test, `SigtermFinishesTheRequestsInFlight`, deliberately holds a lock so a request stays in flight. With an 800 ms default, that request would now be answered 503 instead. The test must pass a budget that outlasts the lock, something like 6000.

New tests should cover a report session that opens a transaction, reads TAPI and sits on it. Meanwhile a prober issues a lookup of a stored number every 20 ms. Every answer must find the contact, and none may take a second. This should run against the primary alone and against a hot standby named in `[Replica]`. I'd also pin down that an unreachable replica still lets `lookup` work from `[Database]`, and that `--budget-ms` outside its range is a usage error.